Several places that describe a gauge element each decide for themselves what the element shows: the inspect JSON, the live session's JSON, the probe report and the frame trace. They disagree. Inspect drops a needle's angle and a string's text. It gives a slider's offset as a pair, while the live view gives one number. Its hex formatting is also a private copy. I want the inspect output for an updated element to report exactly what the live view reports, and hex fields formatted the same way everywhere. That way tools reading either output see one description of an element.

Today `element()` in the inspect JSON writes the static record fields and then, when it has an `ElementState` that has been updated, adds its own picks. For an icon that is `picture`. For every kind it is `value`. Sliders and sprites get `offset` as an `[offset_x, offset_y]` array, and sprites get `rotation`. It never emits a needle's angle or a string's live text. The live session's `element_state` makes different choices. It gives a slider's offset as the single `offset_y`, adds `value` only when it is finite, and includes `angle` and `text`. The probe report and the frame trace each carry a third and fourth switch over element types. Every new element kind, or every fix to what a kind shows, has to be made four times. The outputs have already drifted apart.

The cause is that there is no single definition of "what an element shows". The other call sites are moving onto a shared `report_element(state)`, which yields an `ElementReport` with a `hidden` flag and a list of named `ShownValue`s. They are also moving onto an `element_report_json` that turns such a report into JSON for the live view. I could patch this file's switch to add angle and text and settle the slider offset shape. That would just be a fifth copy to keep in step. Instead, for an updated state, inspect should emit `element_report_json(report_element(*state))` and nothing else of its own. That guarantees it matches the live view byte for byte.

I put that report under its own `shown` key instead of merging it into the top-level object. The record-derived fields (`type`, `position`, `source_var`, `picture_count`, and so on) describe the gauge's static data. The report describes a moment of live state, and it may carry keys such as `type` or `hidden` that would collide with or shadow record fields. Keeping it nested keeps the two apart. It does change the shape for consumers: top-level `value`, `offset`, `rotation`, and an icon's `picture` go away in favour of whatever the report holds. Anything reading those keys from inspect output needs a look. When `state` is null or not updated, no `shown` key appears, which matches today's behaviour of adding nothing.

The private `hex` here goes too, replaced by the shared `hex_text`. This one took a `uint64_t` and printed `0x%llX`, while the probe report's copy took `uint32_t` with `0x%X`. I need to confirm `hex_text` accepts 64-bit values without truncating, and that it keeps the `0x` prefix and uppercase digits. Otherwise `record_id`, `module_version`, `resource_id`, colours and flags would change in the output. `element_type_name` and `rect_type_name` are probably now declared in the element kinds header, so that include comes in alongside the report and hex headers.

Beyond this file, the live session drops its own `element_state` in favour of the same JSON helper. The probe report and frame trace walk `report.values()` instead of switching on type. Together these make inspect, live, probe and trace agree.

Tests should inspect a gauge whose elements have been updated. A needle's entry should carry `shown` with the angle the live view reports. A string should carry its text, and a slider its offset in the same form the live view uses. An element that was never updated, or with no state, should have no `shown`. Hex fields should be pinned, including a value above 32 bits, so any change in width or case shows up.